The headless battle runner counts hits only through a hit-effect observer that it hooks and chains itself. That observer is shared with the statistics page and the tests. The runner has no record of which shells were fired, which struck what, and how they ended. Such a record is wanted, printed in the result block and the report, so that two runs can be compared for sameness beyond totals.

Today cShellsArray::HitEffects builds a shellHitEffectCall, keeps up to kRecorded of them, and passes each one to hitEffectsObserver. That observer is a single function pointer. The headless battle borrows it through a static countingBattle and chains to the previous observer. This is fragile, and because it is a bare function it cannot carry a battle record. I am giving the shells array its own optional pointer to a cBattleRecord. It is null in the game and is told of launches, hits and ends. In HitEffects I call record->struck(call) right after the observer, before the index bounds check returns. That way a call with an out-of-range index is still reported, just as the observer sees it, and the record decides what counts. The record probably uses the shell's recordTag to tell fired shells from collision splinters (-1) and to count each one once.

The headless battle points ShellSys.record at its own record. It resets the record on load, takes hitsTaken from record.hitsOn after each frame, and puts record.text() in the report. Launch and end notifications elsewhere in the shells code still need wiring. Tests should check that the record text appears in the report, and that two parallel runs at speed 16 produce identical records.